The several-templates end-to-end scenario types "Acme Corp" into the engagement form and checks that the documents get made and open in Word and Excel. It never checks that the client name actually reaches the generated work paper. A break in the path from form to workbook heading would go unnoticed. The scenario should also confirm that the open Excel work paper's heading shows the typed client. It should keep screenshots of the engagement form and the finished window so a failure can be diagnosed.

Right now SeveralTemplates fills txtClientName and clicks cmdOK. It waits for "Documents - Finished" and checks that TX110.XLS exists and that the file list has dark pixels. It then opens both files and counts page text through PageText. That proves files were produced, not that their content reflects the engagement. The client name flowing into the work paper's heading, probably via StuffProperties and the workbook's own functions, is the behaviour a user sees first. It deserves an end-to-end check on top of any host-level test of StuffProperties.

I'll read the heading straight from the running Excel over COM instead of inferring it from pixels. I get Excel.Application with com::GetObject, take ActiveWorkbook, then read the Text of B2 on the first worksheet. Text, rather than Value, matches what is displayed. The active workbook should be the one Open just put up, though that is worth keeping in mind if Excel ever fronts another book. Excel may still be loading or busy, so the read goes inside e2e::WaitUntil. A vb::Error from COM is swallowed and retried. The predicate compares against "Acme Corp", and the failure message streams the last text seen so a mismatch is readable. That needs the com/com.h include.

I also want evidence when this fails. So I save still images of the whole engagement form after typing, and of the whole finished window once the list has drawn. I use desk.Save with desk.WaitForStill on desk.Where with an empty control name. The names are "several-templates-engagement" and "several-templates-finished". The test should pin down exactly that B2 reads the typed client after the normal Open flow.